The annex selection stores the chosen month as the month box's display text ("03 - Março") and gets the number back by parsing its first two characters. Callers and tests should be able to give the month as a plain number 1..12, with the display text derived from it.

Today AnnexSelection holds monthText, a QString filled from monthBoxItem(m), and month() reads the first two characters back out. The CLI does the same, using sel.monthText.left(2) for the PDF file name and the "nenhum registro no mês" message. The number is the real value, and the label is a view of it. So I want to store monthNumber as an int (0 when none) and make month() return it only when it falls in 1..12. monthText() then becomes a derived accessor built from monthBoxItem(month()). It is empty for no month, which keeps the old meaning of an empty text.

Every place that assigns s.monthText has to change. That covers this test fixture's month() helper, the missing-view failure test, the other annex tests, and the two CLI paths that build a selection. For the CLI file names and messages I'll format the month as two zero-padded digits, with an empty string when there is no month. Tests should pin down two things: the selection still reaches the same data for a given month, and an out-of-range number counts as no month.